When a BASIC program sits at the start of an image, its lines are only turned into listing text. Nothing records which machine-code addresses the SYS statements call. A stub that has several SYS statements, or writes the address as SYS 2061, SYS(2061) or SYS 2000+61, leaves those targets unmarked in the disassembly. I want each BASIC line to keep its line number and the constant addresses its SYS statements call, in order. That lets the listing mark those rows, for example "SYS in line 10", next to the existing "entry" mark, so readers can see where BASIC hands control to machine code.

Today `find_basic` walks the link chain and reads each line's number and tokenized text. It builds a `BasicLine` from only the link address, the size and `std::to_string(number) + " " + detokenize(text)`. The number and the raw tokens are gone once the string is built. Anything that wants to know what a SYS calls would have to parse the LIST text again. I'd rather read the tokens, where SYS is the single byte $9E and + - * / are $AA to $AD, not characters.

I'll add `number` and a `sys` vector to `BasicLine` and fill them in `find_basic`. A public `sys_addresses` will scan a line's tokens. It toggles a quoted flag on `"` so a SYS inside a string is ignored. It stops at REM ($8F), since the rest of the line is a comment. It skips DATA ($83) text up to the next `:`. The quote test comes first, so a colon inside a quoted DATA item doesn't end the DATA. At each SYS token it evaluates what follows.

The evaluator is a small recursive-descent parser over the byte vector: sum, product, factor, number. It skips spaces everywhere, as BASIC does, so "20 61" reads as 2061. It accepts unary + and -, parentheses, and digits with an optional fraction. Anything else is not a constant: a variable, a function token, the power token, an exponent letter. The expression must end at the line's end, a `:` or a `,`, so SYS 2061,X still counts. Division by zero gives no value instead of an infinity. Parentheses and unary signs raise a depth counter, and past 32 levels the parse gives up, so a long run of them can't recurse without bound. I am not trying to follow variables or assignments. Only constants are worth trusting, and the header comment says so.

Range and rounding follow BASIC. A value below 0 or at 65536 and above is dropped. Otherwise the fraction is cut off with `floor`, so SYS 2061.9 records 2061. An empty SYS, or one followed by a lone `.`, reads no digits and records nothing. Several SYS statements on one line are kept in the order they appear.

Other code has to follow. The header gets the new fields and the `sys_addresses` declaration, with the forms it accepts. The map probably needs a list of SYS entries, each an address and a line number, built from these lines. The listing then needs to mark those rows. The existing loop that adds "entry" to the row at `map_.entry` becomes a more general marking pass. That pass should not repeat "SYS in line N" where the SYS already calls the entry. The banking analysis elsewhere may also start from these addresses, which still needs a look.

Tests should pin down `sys_addresses` on hand-built token vectors. These should work: SYS2061, SYS 2061, SYS(2061), SYS 2000+61, SYS -(-2061), and SYS 2061,X. There should be nothing for a SYS in quotes, after REM, inside DATA (including a quoted colon), with a variable, dividing by zero, negative, or 65536. SYS 2061.9 should give 2061, and two SYS statements on one line should keep their order. A test through `find_basic` should check that `number` and `sys` are filled while the listing text stays as before.